After the user accepts a file offer in the receive dialog, the dialog goes still. It never shows transfer progress, speed or time left. It never reports when the files have arrived, and it ignores the folder the user picks in the folder picker. The dialog should follow the accepted receive through to its end.

Today this header exposes only the dialog's lifecycle operations: creating and showing the offer, checking whether it is closed, and destroying it. The view has no way to push anything into a dialog after the offer is shown. So the service's progress and end-of-receive messages, and the folder helper's picked-folder reply, have nowhere to go. The message-id header even says nothing in the plug-in handles kMsgFolderPicked yet. I'll add three free functions beside the existing ones, all UI-thread only, in the same style: SetSavePath, ShowProgress and Complete. Adding methods on FileRecvDialog itself would break the split that lets tests link a fake dialog behind this header. That fake then only has to record save paths, percents and received paths.

ShowProgress takes the percent, a signed time left (negative while unknown) and the speed in bytes per second. It and Complete should do nothing unless the dialog is in the Receiving state, so late reports after a cancel or close can't revive it. The view should clamp the percent to 100 before calling. It should only call these while a current dialog exists, and it should ignore an empty picked folder. Tests should pin down that progress reports reach the dialog in order, that the received paths arrive intact, and that a picked folder becomes the offer's save path.